The indexed allocation screen keeps its own form layout and its own index table inside each scheme. The rest of the tools cannot see what it holds. Observation code and invariant checks have to know each scheme's table type. Clicking a directory row recovers the file and group by reading numbers back out of the row's text.

I want the indexed screen to keep the same shared record of files and their blocks that the linked screen now keeps. Observation, invariant checks and the index view should then all work from that record. Visible behaviour should stay as it is today.

Today `IndexedScreen` derives from `MethodScreen` and works on a typed form with named members: `lvDirectory`, `lvIndex`, `lbUsage` and a `Label4` caption. The only memory of placed blocks is the scheme's index table. `m_scheme->record` writes to it, `resetIndexTable` clears it, and `drawFreeBlock` asks the scheme for a free block. `showIndex` parses cells 0 and 1 of the clicked directory row with `from_chars` and falls back to -1. It then passes those numbers to `indexView`. The invariant checker has to `dynamic_cast` to `LinkedIndexScheme` or `MultilevelIndexScheme` to walk their tables. So the screen's state is split between the form text and scheme internals.

I want the screen on the generic `Screen` base instead. `load` describes the form through `startLoad`: a disk, the entry fields, two report lists keyed by control, and captions for `lbUsage` and `Label4`. Each file becomes a `FileRecord` in `loaded().files`, and each placed block is appended as a `HeldBlock` carrying its role. From that record, `heldBlocks()` gives the set to exclude when drawing a block through `m_share.drawBlockWhere`. Clicking a row no longer reads text. Rows are appended in the order index blocks are placed, file after file. So I walk the files, count blocks whose role is not `Data`, and hand `indexView` the `FileRecord` and the ordinal. I prefer this to keeping a parallel table in the scheme, because then the record is the one truth. It also means observation can go through `observeLoadedScreen` and the invariants no longer need casts.

Mode replaces the old enabled-flag checks. `addFile` and `clear` return while `mode()` is `Placing`, and `setPlacing` sets that mode alongside toggling `cmNext`. Entry validation moves to `m_entry`: `check` on Enter and `openAdd` on Add. The file name is kept whatever the checks find, as before. The colour also lives in `m_entry.currentColour`, and the complement for text still comes from it.

Edge cases matter around refusals. Once the count passes `MAX_FILE_COUNT` checking, the file count is bumped, and a refused file keeps its number. The record should only be created once length and space checks pass. It must be popped if placing the first block fails, so no half-file lingers. Whenever placing ends, whether by `nextBlock` running out or by a failed `place`, the last record gets `complete = true`. A file's recorded colour is taken from its first block. `Label4` keeps collecting its trace string but is hidden through the fields. A row index beyond the index blocks simply does nothing.

Elsewhere, the scheme interface changes. It loses `record`, `resetIndexTable` and `drawFreeBlock`, gains `indexView(file, ordinal)` over a `FileRecord`, and needs a `screen()` descriptor. Messages become functions (`lenghtOverloaded()`, `fileNumbersUsedUp()`). The observation and invariant code for both indexed and linked screens moves to `screen.files()` and `form.list(...)`. The scheme implementations still need a look to be sure they supply `role` on each `Placement`.

Tests should pin down several things. Blocks are never drawn twice across files. A file refused for space leaves no record, yet the file number still advances. Clicking the nth directory row shows the view for the nth index block, including in later files. Clear empties the records, resets the index list to a single "Index" column, and refreshes the usage caption. Finally, the invariants built from records agree with the directory rows.